A recording that is still being written looks, between checkpoints, like one cut short. The player then offers to repair it, and "tavir-file repair" would cut it, which leaves the recorder writing past a hole. Growing files should be recognized as in progress and left alone.

Today ProbeDrd classifies a file only by its contents. A live recording whose tail has passed its last checkpoint therefore comes back as kCutRecording. RepairDrd then truncates it to that checkpoint while the writer keeps appending. The header cannot tell these two cases apart, so the signal has to come from whoever holds the file. I want the writer to hold a write lock from Start until Finish. DrdProbe gets a beingWritten flag, filled from a lock check, so callers can report "still recording" instead of "damaged".

RepairDrd has a race to handle. A writer could start between the probe and the truncation. So repair takes the same lock itself, refuses if the lock is busy, and probes again under it. In that second probe it clears beingWritten, because the lock it sees then is its own. The header comment should say that repair refuses a held file and holds the lock while it cuts. Start must also lock before it truncates, so a second recorder cannot empty a file another one is writing.

Tests should cover three cases. A probe taken while a DrdWriter is active should report beingWritten. Repair should refuse that file and leave it unchanged. Once Finish runs, the file should probe as kOk.